The HTML parse benchmark only compares our engine with gumbo, and only on our own regular, ASCII-heavy test pages and the installed manuals, which flatter our parser. Its peak-memory figure is a heap count inside a long-running process. That says little about a CGI request, which parses once in a fresh process. I want libxml2's recovering HTML parser added as a second peer, and pages from the shared legacy template generator added as inputs. I also want a way to time one parse in a fresh process and report its peak resident memory, plus a measure of loading a kept template against reparsing it.

Today the benchmark replaces the global operator new and delete so it can count live heap bytes through malloc_usable_size. It hooks gumbo's allocator the same way and reports a peak_MiB counter after each parse loop. Inputs 0 to 2 are a 1 MiB and a 16 MiB page of our own plus the concatenated manuals. All three are built eagerly through static locals. The code still calls doc.root() and doc.Clear(), and the document header has moved to Root() and no longer exposes the per-document pool the old accounting relied on, so this file has to follow that API anyway.

Heap counting does not extend well to a third peer. libxml2 allocates through its own functions, so I would need yet another hook. Even with one, the counts would still not be comparable across three allocators and our arena. The figure that matters for a CGI page is what the whole process peaks at for one parse. So I drop the allocation replacement entirely and add a --once mode. It reads the input before timing, runs one parse with the chosen engine, and prints seconds and getrusage's ru_maxrss. A script can then run it many times in fresh processes and compare. That needs a custom main that checks for "--once ours|gumbo|libxml2 INPUT" before handing the arguments to Google Benchmark. For ours, I move the bytes into SetMasterPage so there is no copy, as Load does. The peers read from the string. I also print a node figure so the parse result is used. For gumbo it is only the root's child count and for libxml2 only whether a document with children came back, so it is a sanity value rather than a comparison.

The warm side gains BM_ParseLibxml2 using htmlReadMemory with recover, no errors, no warnings and no network. It declares UTF-8 and frees each document with xmlFreeDoc. xmlInitParser runs once up front, both in main and in --once for libxml2, so its one-time setup stays out of the timings.

For harsher inputs I generate pages with the shared legacy template generator: 1 and 16 MiB, as inputs 3 and 4. It runs python3 on QUILLON_GEN_HTML, or on a build-supplied default path, writing into a temporary file named with the pid. Then I read the file and remove it along with its .expect companion. Without Python or the generator the text stays empty, and the existing SkipWithError("no input") path covers that. I have to add the same guard to BM_GetPageData, which currently parses whatever it gets. Inputs become lazy per index, so --once with own1 does not build 16 MiB pages or spawn the generator. Each benchmark over the inputs labels its row with the input name, and I switch those to DenseRange(0, 4).

A template cache now exists, so I also want BM_LoadTemplate. It copies the 1,000-row table template to a temp file and loads it repeatedly. With argument 0 it sets the cache limit to 0 so every load reparses. With argument 1 it sets kDefaultBytes so loads copy the kept parse. Afterwards it restores the previous limit and removes the file, so later benchmarks are unaffected. The build must define QUILLON_TABLE_TEMPLATE and QUILLON_DEFAULT_GEN_HTML and link libxml2; that still needs a look in the build files.

There is no unit test for a benchmark. What I would check by hand is fivefold. --once prints exactly one seconds/peak_rss_kib line per engine. An unknown engine or an unreadable file returns 2. Runs without the generator skip inputs 3 and 4 rather than failing. Both LoadTemplate arguments run. The cache limit is restored afterwards.